A few lines in the settings reader and writer run past the column limit the rest of the code keeps to. They should be wrapped to fit, so the code reads evenly and formatter checks stay quiet. Nothing about how settings are read or written should change.

In TakeSetting, the branch for window.width and window.height calls ReadNumber with LEAST_SIDE, MOST_SIDE and a ternary that picks &s.width or &s.height, all on one long line. In WriteSettings, the line that appends the [picture] section and chooses "integer" or "sharp" is also too wide. The same overlong pattern turns up elsewhere: a read loop in Drain, the command string in RunWeb, and entries in the test tables and loops. So this is probably one sweep over the project, not a fix to this file alone.

I could pull the ternary into a local pointer, or build the scaling word in a separate variable. That would change structure only to fix width, which invites review of logic that is not meant to move. So I break each line at a natural boundary: the last argument of the call, and before the trailing newline literal. Continuation lines align under the opening parenthesis or the right-hand side.

There are no edge cases, since the expressions are the same. The existing settings tests, such as the WidthTooSmall message and the written file text, should pass untouched.